On the game page, the conference/level tabs sit inside the criteria area that scrolls. When the window is short, scrolling the criteria down takes the tabs with it, and they go out of view. The tabs should stay fixed above the scrolling criteria at every window height. Every level tab should also be fully visible in the bar, with none clipped off the right edge.

Right now BuildCriteria gives the panel an outer vertical layout holding a QScrollArea named "CriteriaScroller". The tab bar from FTabs.MakeBar is created on the scroll area's host widget and is the first item in the host's inner layout. That is the cause: anything on the host moves when the scroller's vertical bar moves, so in a short window the tabs scroll away with the conference row and the other controls. My fix is to create ConferenceTabControl on the panel itself and add it to the outer layout ahead of the scroller, with a 3-pixel spacing so the gap matches the inner layout's. The only thing that scrolls is then the criteria below the tabs. The other option would be to keep the tabs on the host and pin them some other way, which fights the layout. Moving one widget is simpler. Because the panel now holds the bar directly, it probably has to be wide enough to fit every tab, and that needs a check.

The test should require at least five tabs and check that each tabRect's right edge is no further than the bar's width. It should then record the bar's y position relative to the page, shrink the window to 1024×500, and assert that the scroller's vertical bar is visible. After scrolling to the maximum, the bar's position should be unchanged and the bar should still be visible. The test also needs the QScrollArea include.